The command line still hands back its file names as blank-padded fixed-width fields, packed together with the model switches in one options record. Every user of the names has to trim them first, and the tests do the same. The input reader is given the whole record even though it only needs the switches. I want the command line to yield plain input and report names with no padding, kept apart from the switches. Default names, extension replacement, the cut for over-long names and switch handling should all behave as they do now.

At the moment `readCommandLine` fills a `RunOptions`. It puts `makeField(arguments[0], fileNameLength)` into `inputFileName`. It builds `reportFileName` from that padded field through `reportNameFor`, which also returns a padded field. The same record carries `oxygenEffect`, `zebDependentOxygen`, `masses2006` and `strict`. The tests show what this costs: most name checks go through `trimmed`, and one test even asserts that both names are exactly `fileNameLength` long. The padding is an artefact of the fixed-width fields. Nobody wants it, yet every consumer has to undo it.

I will split the record. A `CommandLine` struct holds two plain `std::string` names and a `RunSwitches` member. Its defaults are "kesp.inp" and "kesp.out", and it gets a defaulted `operator==`. `fileNameLength` moves into the command-line header because the cut rule belongs to it. `readInput` then takes `RunSwitches` rather than the whole record. I could have kept `RunOptions` and trimmed at each use, but that leaves the padding as the stored form and every new caller would have to remember to strip it.

The behaviour has to carry over unchanged. I still pass the first argument through `makeField` so that it is cut at `fileNameLength`, then trim the result once. `reportNameFor` keeps finding the last dot after the start of the file name, so "dir/.inp" still becomes "dir/.inp.out". It still builds its result with `makeField` and then trims it, which means a report name longer than the limit is still cut. In the long-name case, 596 'x' plus ".inp" is cut to 500 'x' with no dot left. ".out" is appended and cut away again, so both names equal 500 'x'. Since I trim after cutting, trailing blanks in the argument are probably dropped as well, just as `trimmed` hid them before.

With no arguments, both names get the bare defaults. With only an input name, the function returns before touching the switches. With further arguments, the switches reset to `RunSwitches{}` and then the words apply. That replaces four field-by-field assignments, so a new switch cannot be missed in the reset. A switch given first, such as "/no2", is still taken as the input name, and `oxygenEffect` stays on.

Beyond this file, `applySwitch` and `applySwitchWord` should work on `RunSwitches`. The driver's `readInputFile` passes the switches and the file name to `readInput`. The input-reader tests drop their comparison against `RunOptions{}`. Anything else that reads `options.inputFileName` or the switches through the old record probably needs a look.

In the command-line tests I replace `RunOptions` with `CommandLine`, compare names directly without `trimmed`, and drop the now meaningless length checks along with the `support/text.h` include. Switch checks go through `options.switches`. The tests should pin down four things. First, the extension cases map input to report exactly. Second, `readArguments({})` equals `CommandLine{}`, so the struct defaults and the no-argument path cannot drift apart. Third, GNU-style and slash switches produce equal command lines that differ from the default. Fourth, the 500-character cut still applies to both names. The warning tests stay as they are, with the final `zebDependentOxygen` check reading from `switches`.